Report definitions cannot show the rows of a related table for each report row, for example every entry of a child table that belongs to the current record. They also cannot show an item only when a condition holds. Reports that need a repeating sub-list inside a band cannot be rendered, so shipped reports of that kind are not possible today.

Today BuildQuery produces one flat SELECT over the main table and its joins. It records the field positions in meta, plus the constants and the group index. The layouter then draws each band item from that single row. Nothing describes a per-row lookup into another table. Nothing lets an item be skipped based on a value either. I want the header to carry a per-item plan for list items: the quoted source with its alias, the table's columns, and the SQL and column metadata for the listed value. I also want a map from item to the position of its condition result, where 1 shows the item and 0 hides it.

Keying both maps by const ItemDef* is cheap. It does assume the definition outlives the query, which holds because LayoutReport gets both. A separate FetchList(item, query, data, row) keeps the layouter free of SQL. The Layouter now needs ReportData to call it.

BuildQuery has to add the row fields that the list's condition references to the main select, so FetchList can bind them. A list naming a missing field should raise kErrBadDefinition. Tests should check the child values in order and the hiding of items whose condition is 0.